The key-value store class is named `Box` and lives in `kvstore/box.h`. Everywhere else, including its own comments, calls it a store: "a store named s", `StoreLockedError`, `StoreError`. Callers end up writing `kvstore::Box` next to `m_settingsBox`, and the mismatch makes the code harder to read. The class and its header should be named for what they are, with no change in behaviour.

The test fixture `StoreTest` already describes itself as "a store named s" and exposes `dataFile`/`copyFile` helpers for `s.kvs` and `s.kvsc`. Yet it aliases `Box = kvstore::Box`, and its `open`, `put`, `remove` and `contents` helpers all take or return `Box`. The class comment in the header says "one store is used from one thread", and its errors are `StoreLockedError` and `StoreError`, so only the type name is out of step. I am renaming the class to `Store` and the header to `kvstore/store.h` rather than adding an alias. An alias would leave two names for one thing. The rename is purely mechanical: the constructor, destructor, `open`, `openFiles`, `replay` and the rest get the new qualifier. The logic, file names and lock path stay the same.

Every user of the header has to follow. That includes the fixture here, the damage tests that use `std::function<void(Box&)>` and `std::unique_ptr<Box>`, and the storage service, whose members become `m_libraryStore`, `m_beatGridStore` and `m_settingsStore`. The storage service's header probably declares those members and still needs a look. In the fixture I am keeping the parameter name `box` in the helpers to keep the edit small, and I am splitting `put` onto several lines because the longer type pushes it past the line width. No new test is needed. The existing store and damage tests compiling and passing, with only the type name changed in them, is the check that the rename kept behaviour.